Two GUI test files each carry their own copy of the same helper. It reads back, through openpyxl in Python, whether every sheet of a set of workbooks is protected. The copies are identical apart from one comment and can drift apart. The check should live in one shared place that both tests use, and it should behave exactly as it does today.

This test file defines SheetProtection in its anonymous namespace. It runs a short openpyxl script through RunPython over the given paths and prints each workbook's sheet protection flags as a comma-joined "True,False" style line. On a non-zero exit it returns a single "python failed: " entry followed by stderr. Otherwise it splits the trimmed output on newlines. Another test has the same function word for word, without the comment. I'll move it into a shared common header, sheetprotection.h, next to testsupport.h, where RunPython and PythonResult probably live.

Both tests then include that header and drop their local copies. The anonymous-namespace copies would otherwise shadow or clash with the shared one, so removing them is required, not optional. The shared version has to keep the same signature, output format and failure string, so the existing assertions that compare against lines like "True,True" don't change. The tests themselves already pin this down: workbooks built by MakeWorkbook with and without protect should still read back as expected.